brenloft-get always puts part files on the disk once a second, and there is no way to switch that off when speed matters more than surviving a power cut. A command whose addresses are all unusable (say a gopher:// one, or plain text) is not reported as a mistake in the command. A run stopped by Ctrl-C or SIGTERM exits 1, the same as a failed download, so scripts cannot tell the two apart. I want a `--no-safe-disk` flag, exit status 2 when no URL is http://, https:// or ftp://, and 130 when interrupted. `--help` should document all three.

The options struct has no field for disk safety, so the per-second flush cannot be turned off today. The connection slot keeps a part file's data on the disk by closing and reopening it once a second. I want that to follow the "SafeDisk" setting, so `GetOptions` gets a `safeDisk` field defaulting to true. A `--no-safe-disk` flag sets it false, and the runner then sets `settings_.SafeDisk` to `FlagFalse`. The slot should read the settings at each call rather than copy them, since the value can change while data flows. With SafeDisk on, `save()` should flush every file before writing the list, so the list never counts bytes that are not yet on the disk. The usage line and `GetHelp` need the new flag, and the help should say plainly what is given up: a power cut may lose more than the last second.

The exit status text currently lists only 0, 1 and 2, and `quitNow` sets 1. Following shell convention (128 + SIGINT), an interrupt should exit 130, and SIGTERM gets the same code. For addresses, I don't want one bad URL among good ones to abort the whole run; that one should fail on its own while the others are fetched. Only when not one URL parses as valid is the command itself wrong. So I'm declaring `NoAddressToFetch`, which returns an error naming the first URL (escaped for display) when none is valid, and empty otherwise. It also returns empty for an empty list, which the argument parser probably already rejects. The caller still needs a look, to check that it prints this error with the usage and exits 2.

Tests should cover several things. A gopher:// URL alongside a non-URL should exit 2 with the usage. A SIGTERM mid-download should exit 130 with exactly the one "interrupted" line, and the same command should then finish the file. While in the failure text, a refused certificate should point to `--ca-certificate FILE` or `--no-check-certificate`, and the TLS test should check for that hint.